The math and string library tests each drive commands through a test-local VM wrapper. Several tests still hand-roll the raw stack dance whenever they need more than a rendered string back, for example a numeric result or a call with a table or function argument. That dance is set top, push name, get global, push args, protected call, read, reset. It is duplicated and easy to get subtly wrong. These tests should move to the project's shared command-test helper, so that library tests call commands the same way. The expected values must stay exactly as they are.

Right now the math test file builds a `libtest::LibVm`, calls commands with `vm.Call(name, args)` to get a rendered string, and reaches into `vm.L` for anything else. `CallNumber` is the clearest case. It resets the stack and looks up the command in `VM_GLOBALSINDEX`. It pushes each double, runs `VmProtectedCall` with one result, and asserts that the status is zero. It reads slot 1 as a number, or NAN on failure, and then clears the stack again. `PiConstant` also passes `vm.L` straight to `VmFindConstant`. The string and pattern tests follow the same pattern with `Call` and `CallRaw`, and the format tests with `Call`. The pattern tests also hand-push a table or a C function when they need one as an argument.

The need is consistency and less duplicated stack code. The shared `qztest::Commands` helper in `support/commands.h` is built from a list of library pointers. That lets each test say which libraries it loads: here `qzStringLibrary` and `qzMathLibrary`, the same pair in every file, so the command set a test sees is spelled out. The helper has `Run` for a rendered result and `CallNum` for a numeric one. It has `CallFresh` for a raw call that leaves results on the stack, and `CallErr` for an error status. It exposes `state()` where a test still needs direct VM access. `Arg` carries a `Describe()` as well as `Table` and `Function` builders, so argument construction stays inside the helper.

I could keep `LibVm` and add a numeric call to it. That would leave two parallel test harnesses in the tree, though, and the other library test files are moving to `qztest` at the same time, so I switch wholesale. `CallNumber` stays as a thin wrapper. Its callers in the Python-oracle tests and the random-number test keep their signature. Only the parameter type changes to `qztest::Commands&`, and it converts the initializer list of doubles into a `std::vector<qztest::Arg>` for `CallNum`. I need to check that `Arg` is constructible from `double`, and what `CallNum` does on a failed call. The old code flagged a non-zero status with `EXPECT_EQ` and returned NAN. `SameNumber`-style comparisons may rely on NAN for failures, so I should confirm that `CallNum` reports a failure in a way the tests still notice.

Edge cases to keep: the NaN sign fix-up in `EdgeCases` that rewrites "nan" to "-nan" stays. The string-to-number coercion case for `abs` with "12" stays, along with the `ERR_NUMEXPECTED` results for "x" and nil, and the `ERR_TOOMANYARGS` for `rndf` with an argument. `PiConstant` must still find `pi` with a null text and the exact double value, now through `vm.state()`. The random test depends on library registration seeding and then reseeding with `srand48(20140215)`. Building `Commands` must still register the math library before the test reseeds, so the comment about registration seeding stays true.

Beyond this file, the includes switch from `libs/lib_call.h` to the two library headers plus `support/commands.h`. The `using` lines move to `qztest::Nil`, and `LibVm` disappears. `libs/oracle.h` still supplies `libtest::Python`, so that namespace stays for the oracle. Whether `lib_call.h` can be deleted once all its users are gone still needs a look across the project.

For testing, this is a test-only refactor, so the measure is that every existing expectation passes unchanged. That means the edge-case table, the Python-oracle comparisons of one- and two-argument functions, the rounding checks, and the 48-bit generator sequence. If one of them changes outcome, `Commands` differs from `LibVm` somewhere, for example in library setup or stack handling, and I would investigate that rather than adjust the expected values.